Reads that run on the database writer behind pending writes, and then resume a coroutine, are written out by hand in several loaders. Examples are the zKillboard "already scanned" check, the killmail stub reload, the wallet "newest stored" reads and the known contracts. Each site captures a raw store pointer and handles the case where the app state has gone away in its own way, or does not handle it at all. Store reads now report failure, so each site also has to cope with a read that produced nothing. I want every such read to behave the same way. When the app state has gone or the read failed, the caller must see that and must not use stale or empty data as if it were real.

Today `scanZKillboardIfNeeded` takes a `QPointer<AppState>` by hand, queues `isScanned` on the writer through `m_persistentStore->queued<bool>` with a captured raw store pointer, and checks `alive` after the co_await. `runZKillboardScan` queues `killmailStubs(id)` the same way and only checks `run.isCurrent()` afterwards. Nothing there guards against the state being destroyed while the read is in flight. The same pattern appears in the killmail storing, journal and contract code. Store reads such as `contracts`, `walletJournal` and probably `killmailStubs` now return optionals, so each copy would also have to unwrap failure in its own way.

I'm moving this into one helper, `storage::readBehindWrites(state, store, fn)`. It runs `fn` against a const store on the writer and yields `std::optional`, where empty means the state went away. Each call site then becomes a single check of `!result`. For `isScanned` an empty result means we don't scan. That matches the old `!alive` exit. For the stubs, empty means we don't overwrite `killmailStubs` with nothing. `isScanned` takes a const store because the lambda now receives one. The includes of `QPointer`, `QCoroFuture` and `PersistentStore.h` in this file give way to the new header. The final `queued<bool>` write at the end of the scan stays as it is, since it is a write rather than a read-back.

Other places change with this. Loaders that must abort throw `common::Cancelled` when the result is empty. The contract read-back and the paged wallet reads keep what is on screen when a read fails. A test should check four things: a destroyed state ends `scanZKillboardIfNeeded` without scanning, a failed stub read leaves the existing stubs in place, a read that reports already scanned still skips the scan, and a successful read still sets the stubs when the run is current.